The first search after a sign-in or a menu refresh stutters. The menu pane folds every dish name only when a search first needs them, inside a frame, and for a 5,000-dish menu that is a few milliseconds, about ten times the rest of a keystroke's search. The names should already be folded by the time the menu is shown, with the work done off the frame. Results must stay exactly what folding every name again would give, including for Arabic, Persian, Greek and Turkish names and stray bytes, and a later in-place change to the menu must still be noticed.

Today `FoldedDishNames::of` keeps the names it last folded and compares them, one memory compare per dish, with the dishes it is given. When they differ, as they do after a sign-in or a refresh, it folds every name again right there. `ShownDishes::of` reaches this through `collect_matching_dishes`, so the first active search on a new menu pays for the whole fold inside the frame that draws it. The source comment puts that at about 3 ms for 5,000 names, ten times what the rest of the search does.

The fix is to fold when the menu arrives, in the job that reads it, and hand the result to the pane. That means a constructor on `FoldedDishNames` that takes the dishes and folds them. `of` keeps its compare-and-refold path and can simply assign a freshly constructed object, which removes the duplicated loop. The arrival paths then have to carry the folded names with the menu: `on_refreshed` takes the menu together with its folded names, and the app gets a `menu_arrived` that stores both. The sign-in path probably needs the same treatment, and the screen and benchmark fixtures that set `bootstrap` directly need updating too.

Handing the names over is not enough by itself. If `ShownDishes` still ran `of`, the first search would be cheap but would still compare 5,000 names. So I tie the kept names to a menu version. `keep_folded_names` stores them together with the version they were made from, and a search whose `menu_version` matches that version and whose dish count matches the kept count takes `kept()` unchecked. Any other case falls back to `of`, which compares the names and refolds them if needed, and then records the current version. I keep the size check as a cheap guard against indexing past the end. I thought about trusting the version alone, but a mismatched size would turn a stale cache into an out-of-bounds read. The category-only branch does not touch folded names, so I call `collect_category_dishes` directly there and `collect_search_hits` with an index-to-name lookup for searches.

The edge case that matters is a menu edited in place. It is correct only if whoever edits it bumps the version; then `of` sees the changed name and refolds. I will document that the unchecked path relies on the names having been made with that exact version's dishes. A version that is never given leaves `folded_version_` empty, so nothing is trusted by accident.

In the filter tests I move the extra non-Latin dishes into a shared helper and add names whose folding really changes them: Arabic letter forms and harakat, a Persian yeh with a zero-width non-joiner, a dotted capital I that lower-cases to two characters, Greek capitals including sigma, an eszett, and a stray 0xFF byte. The existing per-menu test then covers them as well.

The new test should pin down three things. First, names folded on arrival equal `fold_search_text` of every dish. Second, a fresh `ShownDishes`, given those names for version 7, answers each query on its first search exactly as `collect_matching_dishes` does, and every query except "zzz" finds something, so the comparison is not trivially empty. Third, after renaming a burger in place under version 8, the "burger" search drops it, leaving only index 3. A screen test should also show that a search typed in upper case right after sign-in, before any frame, finds the new menu's dish.